When the user switches topics in a panel's grid, only the topic's text follows the selection. Its graphic card does not: the pictures attached to the topic being left are not saved, and the new topic's pictures never appear. Leaving a row should keep that row's graphics, and arriving on a row should show its own.

Right now sgdSecondSelRowChanged in TPanelHandlers handles the text side only. When the sender is the grid that owns the editor, it stores the editor's text to the topic that owns it. If the panel is active, it shows the new row's topic through TextCard().ShowTopic and hides pnlLaunchCard. The graphic card used to be just an empty pnlGraphicCard panel built inside TTextCard, and that is now moving into its own component, which TForm1 creates and builds. So the row-change handler is the natural place to hook it in, right next to the text store and show calls.

On leaving a row I store the graphic list with the sender and OldRow. That runs alongside the text store, not behind the OwnerGrid check. This probably still needs checking: the text comment warns that after a failed store, OldRow may no longer be the topic that was left. On arriving, I load for NewRow only when the panel is active, the same way ShowTopic is gated. A test should pin down that graphics survive switching away and back, and that the early return for NewRow <= -1 loads nothing.